The ASE loader test spells out, one assertion per line, that a mesh loaded by index with a truncated long name has neither texture coordinates nor normals. Other tests are being tightened the same way, so this check should read as one compact statement without weakening what it verifies.

In BuildsCornersTextureCoordinatesAndNormalsAndFindsObjectsByIndex, the second square is named with 80 'L's and loaded by index 1. The test checks that the name comes back cut to 35 characters, then makes two separate EXPECT_FALSE calls, one on hasTexCoords() and one on hasNormals(). Both describe one fact: that plain square carries no extra channels. I want to fold them into a single EXPECT_FALSE over hasTexCoords() || hasNormals(). The outcome is the same, because the check passes only when both are false.

The cost is diagnostics. If it fails, the message no longer says which channel turned up. I accept that because the surrounding assertions already pin down which object loaded, and a failure here is easy to narrow down by hand. The rest of the test stays as it is: the out-of-range index 2, the missing name "Third", and the absent file must all still fail to load.